Book pages photographed open curl steeply up near the gutter, and the dewarper flattens them poorly there: the fitted height profile is a short sum of sines, smooth enough that the sharp rise at the gutter side gets spread across the page or missed. Pages known to come from a book should flatten properly up to the gutter, since that is where text is most distorted.

Today PageSurface's profile is chord times a sum of sin((j+1)πx/width) terms, zero at both sides. The fitting callback hard-codes ProfileTerms for the number of parameters, the Jacobian width and the sine in each derivative. With only sines, a rise concentrated near one edge needs many high-frequency terms and ripples elsewhere. I want the surface to know which side is the gutter and, for a book page, carry three extra terms that each rise steeply from that side over different widths. In the fitting code those widths become GutterRises, probably 0.025, 0.06 and 0.15 of the width. So I add a Gutter member to PageSurface and to SurfaceClues, plus Term(j, x) and TermSlope(j, x), and have Height, Slope and the fit's derivative go through Term instead of repeating the sine.

The callback then has to size everything from profile.size() rather than the constant, with vectors in place of fixed arrays. Gutter::None must keep exactly the sine-only behaviour. The flattening path should also stop discarding a book page's surface when the edges alone look straight, because edges say nothing of the gutter's depth. A test should render a curled book page and check that lines near the gutter come out straight.